When a block or a function call runs inside an expression and an error comes later in that same expression, the error is placed inside the block or the callee's body instead of near the expression. `add do [3 - 1] none` and `add f none` both show this. Error positions should point at the caller's code, so users see where their own code failed.

Today only some places hand the position back once nested code finishes. In fetch_one a paren is wrapped in nested_position around eval, and conditional branches use eval_nested_branch. A plain `do`, a function call and a switch branch leave the position inside what they ran. The fix belongs where the nesting happens. eval restores the position when its block runs to the end, and run_function and run_self do the same for bodies that return. call_function gets a matching guard for the path it owns, restoring only when no exit is pending. The guard is built only when stack::interpreted_mark is set, so library code leaves the position of the user code it ran.

With eval restoring, the per-site wrappers go away: the paren case in fetch_one, the tracing branch in eval_expression, and eval_nested_branch. The planned fast path should drop plan_block_position, because the body's run now gives the position back. switch still needs its own guard around eval_here. A pending exit, such as a throw or an error, must leave the inner position alone. A `return` inside a body is different: the guard must still restore there. Tests should pin down the reported error positions for `add do [3 - 1] none` and `add f none`, and for errors raised inside the block itself.